Today the game cannot be played without a mouse. The keyboard only pauses and resumes a level, leaves the map for the menu, and picks palette slots 1 to 8. The title, the menu, the map buttons, the board cells, the tutorial pages and the result panels all need clicks, and a gamepad does nothing at all. The whole game should be playable from the keyboard or a gamepad, with every key doing what the matching click does. A visible highlight or board cursor should show what a press will act on. The mouse should keep working alongside the keys.

The main game class keeps one `focus` box for the next frame's highlight. It is refreshed from `BoxAt(ScreenButtons(), PointerX(), PointerY())`, so the highlight only ever follows the pointer. The key handling is `ApplyPlayingKeys` plus `ApplyMapKeys`. The first does Escape, digits and the right button. The second does Escape on the map. Every screen's update acts on `LeftClicked()` at the pointer. That is the root cause: there is no notion of a position that keys could move and press.

I don't want to give each screen a second set of key handlers. Instead a press key will produce coordinates, the centre of the focused button or of the cursor's cell, and the existing click handlers run unchanged: `ClickMenu`, `ClickMap`, `ClickPauseMenu`, `ClickBoard` and `ClickGui`. That keeps the rules in one place. To support it, the header gains several pieces. A board cursor (`cursorX`, `cursorY`) starts on START when a level starts. A `keysFocus` flag records whether the keys or the pointer chose the focus last. A `TargetCell` query returns false off the board and while a panel or page covers it. There is also a small focus model: a `FocusPlace` enum, an index, and the last pointer position, so that moving the mouse hands focus back. Gamepad input comes from a `GamepadKeys` member that turns pad buttons into keys. `Hit` reads a key from either source, so the rest of the code can stay device-agnostic.

There are several edge cases. Entering a new place (menu, map, board, or one of the three panels) must reset the focus to its first button. The focus place must also sync whether or not media is loaded, so a replay's keys find the same focus. A press while the pointer hovers over nothing focusable should only reveal the key focus, not click. Escape must not pause while a result panel is up. The pad's B closes the pause panel and leaves the map for the menu, but on the board otherwise drops the selection. Q and E wrap round the palette. Starting from no selection they go to the last slot or the first.

Beyond the header, the implementation file for the keys and a new focus file need writing. The update loop also has to poll the pad, follow the pointer, and sync the place each frame, and the usage text should list the keys. A test should script a keys-only run from the title through a finished level and check it reaches the same outcome as the click run. It should also check that the cursor starts on START, that focus resets on a new place, and that the slot stepping wraps correctly.